The exit-time timer test can fail on a slow or busy machine. Its two waits, for the timer callback to start and for the timer thread to finish at exit, use a shorter or different limit than the test helpers' other waits. They should share that common limit, so a slow scheduler does not make the test fail.

Today the test makes two PollUntil calls with no deadline, so both take whatever default PollUntil applies. The first, in LetTheTimerEnd, runs as an exit handler: it sets gTimerReleased and waits for gTimerThreadEnded. If it gives up early, the exit handlers go on while the one-shot timer thread may still be running, which defeats the point of the test. The second, inside the death-test child, waits for gTimerEntered. If that wait times out, the child calls _Exit(3) and the test fails even though nothing is wrong. Probably the default is too short for a loaded scheduler.

I will pass kActDeadlineMs to both calls. That ties them to the deadline the act-wait helpers are meant to share, and avoids another magic number or a change to PollUntil's default for every caller. I still need to check that kActDeadlineMs is defined and visible in this file. The related helper change makes ThreadBlockedOnFutex count a sleeping thread as blocked when its syscall file cannot be read, for the same kind of robustness. The test should still expect exit code 0.